When an extended copy (batch convert) fails for a file, the error box only says the file could not be processed. It gives no reason, and the sentence is fixed Japanese text that cannot be translated. Users need to see why a conversion failed, in their own language, like other error dialogs in the app.

In TOpCopyFrm::runFiles each finished ConvertResult is taken off the pending queue. If r.ok() is false, a critical box shows pathText(korvel::ConvertFailureMessage(r.source)). That is a pre-built std::string with the file name spliced into a hard-coded sentence, so it cannot be translated. The reason the result carries, r.reason, is never shown. Other dialogs are moving to the same pattern: core code returns a translatable text, and the UI wraps it with a reason line. The batch path should match them.

I will call korvel::convertFailureText(r.source), pass it through coreText, and attach reasonLine(r.reason) with withReason. The file also needs the Translations header. I keep ConvertFailureMessage as the untranslated form for any other callers, which still need a look. Tests should pin that the %1 placeholder gets the bare file name, not the full path. They should also check that the untranslated string equals the old message and that an empty reason leaves only the sentence.